Switching displays throws away the whole window content each time, so the edit display is rebuilt from scratch whenever the operator comes back to it. The end of the evening is also fragile. Closing the window saves the club file only after the window is already being torn down, so a failed save cannot be asked about properly and the evening's changes can be lost. We need:

- the edit display kept while other displays show;
- the club file saved while the window still stands, with a way to retry or save elsewhere;
- the reset dialog's answer recorded and replayable, like other operator actions.

Today every switch goes through CleanupMainWindow. It frees an unpacked grid, removes and destroys whatever child sdwin holds, destroys sdnew and sdpop, and frees gridlabel. It also forgets gridbttn and clears every dancer's availbttn, pgmbttn, sexbttn and gridposn. So the edit display cannot survive a trip to another display: its widgets die with the window's single child. The end of the evening is driven by terminate on the window's "destroy". It cleans up, quits the main loop and only then calls TerminateEvening. By then the window is being destroyed, so a dialog about a failed club-file write has nothing to stand above, and the window manager's close button destroys the window outright.

For keeping the edit display, the window needs more than one child, so I give sdwin a GtkStack. It has an empty first page, shown while no display is, and the edit display lives as a named "edit" page. ShowInWindow adds a top widget as a page if it has no parent yet and makes it visible. EmptyPages destroys every page except the blank one and "edit". The stack must not be homogeneous, otherwise the kept edit display, possibly larger than the window, would size the window while another page shows. I split CleanupMainWindow into LeaveDisplay(keepedit), which every switch uses, and a full cleanup. The full cleanup also drops the edit view (EditViewDrop) and the window's child, then nulls the dancers' buttons. When switching to EDIT, the edit page stays shown and dancers keep their gridposn. Otherwise no dancer has a place in a shown grid. Forgetting gridbttn moves into ForgetGridBttn, which probably has to spare the edit display's own buttons; that needs a look alongside the edit code. DestroyWidget loses its static so other files can use it. When SwitchDisplay refuses to show SQUARES because of roster problems, names may still have changed, so the edit cells get refreshed.

For the ending, I handle "delete-event" myself and return TRUE, so the window stays while TerminateEvening saves. A nesting counter makes a second close, while the failure dialog is open, do nothing. I don't destroy the window inside the handler, because the release of the key or click that ended the evening still targets it. Instead an ended flag makes RunDisplay destroy it after gtk_main returns. Without a main loop, as when a test drives the handlers, terminate calls ForgetMainWindow, which disconnects the destroy handler and leaves the widget to its maker. A genuine outside destroy still comes through the in-destruction path: it cleans up and defers the real work to an idle callback, where a dialog may run.

The failure dialog, AskSaveFailed, loops. Its choices are Try again, Save as, and either Quit without saving or Do not save, depending on quitting. Enter, and closing the dialog any other way, means retry, so a swiped card never discards the evening. Save as opens a chooser with overwrite confirmation, named after outputfilename or dfltsavefile. Cancelling the chooser asks the question again.

Smaller pieces go in alongside. AskResetDialog takes its answer from ReplayAnswer when replaying, and always records it as Cancel, Yes or No. The first display is built with recording suspended, since it is not an operator action. TraceBoard dumps every label text, and "[x]" for an active toggle, at debug level 2 after each switch, for replay comparisons. ShownWidth and PadLeft measure text in columns, counting wide characters as two, zero-width as none, and a stray byte as one. ShowDancerTooltip only sets a tooltip when it actually changed. The start-up club-file notice is shown once, above the first display.

Tests should pin down several things:

- Switching to EDIT, away, and back reuses the same edit widget, while other pages are destroyed.
- terminate with no main loop leaves sdwin null and does not re-enter.
- A replayed "No" maps to 2, and an unknown string maps to Cancel.
- ShownWidth handles wide characters and invalid bytes.